The comments on PluginServices describe settings folders that no longer match how the plug-in works. They name ~/Library/Fernhill as the default. They say settingsFolder is ignored when the settings live in memory. Hosts reading them will hand over the wrong folder or leave out the one messages should name. The comments should describe today's behaviour.

Today the comment on settingsFolder says that empty means ~/Library/Fernhill. But SettingsFile::defaultFolder now resolves the configuration folder under $XDG_CONFIG_HOME/marigold. It may also move a former ~/Library/Fernhill folder there, under a lock. Because that resolution can move files, SettingsFile no longer defaults its folder, and inMemory now needs a shown folder. createPlugin resolves the folder once: it takes settingsFolder, or defaultFolder when that is empty, and passes it to both the disk and the in-memory paths. So the comment that settingsFolder "is not used" with settingsInMemory is now wrong. The folder is what messages name.

I'm only rewriting the two comments, not the fields or their defaults. The comments should say three things. An empty value is resolved by the plug-in itself. A host that has already resolved the user's folder should hand it over, so nothing is moved twice. With memory-backed settings, the folder is the one messages name. No test covers comment text. The behaviour itself is covered by the concurrent former-folder test and the callers that now pass SettingsFile::defaultFolder() explicitly.